When the board simulator cannot set up a board, because it cannot write an output file or cannot create the pty for a COM link, it reports the failure only as a fixed English sentence. The rest of the tool's user-facing text now goes through translation. These failures should be reportable in the user's language too, with the path and the system's reason.

Today the PtyBoard constructor and openOut throw plain std::runtime_error with the message already built. The messages are "cannot write <path>: <strerror>", "cannot create the pty linked as <link>: <strerror>", and "pipe: <strerror>" when the wake pipe fails. A caller only gets what(), which is finished English, so it cannot translate it. Parsing the text back apart would be fragile. Moving Qt translation into the pty code would tie that plain C++ class to Qt. So I give the exception a kind, the path and the saved errno, and let the caller build the wording. The type still derives from std::runtime_error, and what() keeps the English text, so existing catch sites still work.

The pipe failure has no file or link of its own. I report it as cannotCreatePty on link_, so its old "pipe:" message goes away. errno has to be captured where the error is thrown. The header needs <stdexcept> now. Main probably needs to catch the new type and build a translated message, and the translation file needs entries for it. A test should cover both kinds. It should check kind, path and error, and that what() still reads as before for the two remaining messages.